A script run with no time limit cannot be stopped. A runaway loop blocks the calling thread forever. Another thread should be able to ask a running script to stop. The script should then end with the same error number, 1799, that a time-limit stop gives today. Hosts need this to cancel work that hangs.

Today the only way a running script ends early is the time limit set through setTimeout. When it expires, the script fails with error 1799, and the existing TimeLimit tests pin that for loops and for a slow RegExp. With setTimeout(0) there is no limit, so something like "Do\nLoop" never returns. I want a public requestStop on ScriptControl that any thread can call. The interpreter should probably check a stop flag at the same places it already checks the deadline. That way a stop lands through the same path and gives the same 1799 error, with no second unwinding route. The flag has to be atomic because it is written from a foreign thread.

A request made before a run starts should probably not end a later run, so I expect the flag to reset when a run begins. That creates a race in any test. A single call might land before addCode starts and be cleared. So the test runs a stopper thread that keeps calling requestStop until the main thread sets an atomic done flag, then joins it. It checks that addCode on an endless loop returns false and that error().number is 1799, with the time limit set to 0 so only the request can end the script.